When a grab runs out of memory, the animated background is handed a null pixmap, on which a painter cannot start. Painting the frame in that state should simply draw nothing: no crash, no further work on a device that does not exist, and the empty pixmap left as it was. This needs to hold both for a direct paint and for a widget render.

The frame's paint routine, paintFrame, takes a painter, a device pixel ratio and a rectangle. It is not public, since the test's ProbeFrame has to bring it into reach with a using declaration, as it already does for advanceTo. Nothing in the routine visibly checks whether the painter it is given is active. With a painter that failed to begin, it probably still scales by the ratio, builds its layers and issues draw calls, each of which is wasted and may raise its own warning. I plan to make it return at once when the painter is not active. Putting that check in paintFrame itself, rather than only in the widget's paint event, covers both ways in: a caller passing its own painter, and the widget's normal paint path.

The test builds the frame inside a 960×640 parent and opens a painter on a default, null QPixmap. It expects Qt's one warning, "QPainter::begin: Paint device returned engine == 0, type: 2", and confirms that the painter is not active. It then calls paintFrame with a ratio of 1.0 and the frame's rect, and also calls render into the same pixmap. The test pins down that neither call crashes and that the pixmap is still null afterwards. I expose paintFrame in ProbeFrame and register the new slot.